The game window opens, but nothing moves. The sprite classes for the player, the shots, the rockets, the UFO, the base, the helicopter and the enemy shots do nothing per frame and nothing on collision, and the frame timer only flips the screen. Enemies should fly, get hit, explode, score and respawn, and the player should respond to input, so the game can actually be played.

Today each sprite class in this file (TMySprite, TSpriteAmu, TSpriteAmu2, TSpriteRocket, TSpriteRocket2, TSpriteUFO, TSpriteBaza, TSpriteHeliko, TSpriteAmuEnemy) only inherits TImageSprite's constructors. It uses the base class's per-move and collision behaviour, which probably does nothing game-specific. Meanwhile DXTimer1Timer just checks ReadyToDraw and flips. So the game needs per-sprite behaviour, and the natural place for it is on each class: I declare Advance(int moveCount) on all nine and OnHit(TSprite& other) on every one except TSpriteAmu. The player's own first shot doesn't react to collisions itself, because the targets it hits handle that. The sprite engine can then dispatch through the virtuals. One big switch in the timer handler would need a type check on every sprite.

The other pieces follow from this. The old timer body goes away from the form file, probably to be rewritten alongside the sprite logic. DXInput1 is added and gets Loaded() in LoadDefinition so that TMySprite can read the keys. The explosion and respawn sequence is shared between the rocket, UFO and helicopter sprites, so it goes into RunExplosion. That function re-applies the explosion settings on every call and respawns only once FramePos sits exactly on the last frame. Tests should use the headless GameFixture to tick frames and pin down a few things: a hit rocket scores 1 point, a UFO or helicopter scores 10, the sprite comes back at the right edge with its flying image, and at stage 3 sinking ships counts up until 25 ends the mission.